Loading a large model is still slow in a fresh process: a large share of the load goes to page faults on the big blocks that hold the file text and the parsed tree. Every large block also asks for huge pages, which costs more to fault in when the system has handed memory back to a host, even for blocks that are only read front to back. I want huge pages only for tables read at random, such as the hash tables and node arrays. I also want the pages of the text and tree blocks faulted in on another core while they are being filled.

Today, on Linux, `AllocateLarge` handles any block of at least `kMapFrom` bytes as a special case. It maps the page-rounded length plus one extra huge page, moves the start up to a huge-page boundary, and unmaps the leftover head and tail. It then marks the whole block `MADV_HUGEPAGE`. It does this for every large block, whatever the access pattern. There is also an awkward upper bound, `bytes <= max - 2 * kHugePage`, which keeps the alignment arithmetic from overflowing, and `FreeLarge` has to repeat it exactly.

The alignment and the blanket huge-page advice pay off for hash tables, where nearly every lookup would otherwise also miss the TLB. They do little for the file text or the XML arena, which are filled and read in order. Faulting a huge page in is also expensive when the host has reclaimed the guest's memory. The bigger cost, though, is that the thread doing the work takes every fault itself.

My plan has three parts. First, `AllocateLarge` takes a `scattered` flag, and only scattered blocks get `MADV_HUGEPAGE`. Second, I drop the over-map-and-trim step entirely: a plain `mmap` of the page-rounded length is enough. Third, I add a helper that runs `MADV_POPULATE_WRITE` over the block on a `std::jthread`, so pages are faulted in ahead of the reader or parser without touching their contents.

I prefer this to the alternatives. `MAP_POPULATE` would fault everything in synchronously on the calling thread, which is exactly the cost I want off it. Prefaulting by writing a byte per page would race with the data being read or parsed into the block. The helper works in 4 MB steps so it never holds the address space long against the thread doing the work, and it gives up on the first `madvise` failure. That covers kernels older than 5.14, where the advice is unknown. I define the constant myself when the headers lack it.

There are a few edge cases. Without the alignment step the overflow guard is no longer needed in that form, but `MappedLength` must not wrap: if rounding up would overflow, I return `bytes` unchanged, and `mmap` then fails and we throw `std::bad_alloc`. `FreeLarge` now needs only the `kMapFrom` test, and unmaps the same `MappedLength`. Page alignment still covers alignment for any type. A null or small block gets an empty `jthread`. Since `jthread` joins on destruction, the caller must keep the block alive for the whole scope.

Other code has to change too. The header gets the default parameter and a `Scattered` template argument on `LargeAllocator`. That needs an explicit `rebind`, because automatic rebinding does not carry a non-type parameter. I'll add a `ScatteredAllocator` alias and switch the id table, `StringIndex` and `IntIndex` to it. `Arena` needs a `data()` accessor. `OpenModel` prefaults the text while it is read, and `openBuffer` prefaults the first part of the arena while parsing.

Tests should check:
- allocate/free round trips just below and at `kMapFrom`, with both flag values;
- `std::bad_alloc` for sizes near the top of `size_t`;
- that data written into a block while prefaulting runs comes back intact;
- that small or null blocks yield a non-joinable thread.